On the device enrolment screen, tapping the empty background while typing a device name leaves the name field focused, so the keyboard stays up and typing continues. A touch outside the field should end the editing, as users expect. The enrolment reminder also does not change its colours when enrolment fails. It should show the failure's colours after a failed enrolment and go back to its normal colours once a retry succeeds.

This test drives the enrolment flow through DeviceAddViewController. After pushDeviceEnrolment with a simulated fault, pressing the footer gives a "Retry=-1" state with the "Added 1 Device" banner, and a Retry then produces "Add More" and "Done". I want the test to pin down two behaviours. The first: once the first name field has focus, a click on the controller's own background, at the reminder's bottom-left corner, takes the focus away. The scanned controller probably handles this in its mouse press by clearing focus from a focused QLineEdit. For the click to give real focus, the window has to be active, so I call QApplication::setActiveWindow on it and wait with QTRY_VERIFY before I check hasFocus. That is why QApplication has to be included here.

The second is the reminder's colouring, which I read through its "colourType" property. I read that property and not the stylesheet text, because the stylesheet is a detail of how it looks. On failure the test expects 2, the failure's colours. After the successful Retry it expects 1 again. That proves the colouring switches back, and not only that it switches once. The existing checks stay in place: the banner text, the name field not being read-only, the two stored devices, and Add More returning to home. The controller needs a reminder() accessor. The enrolment path also has to set the colouring on each result, which I still need to wire up and check.